The configuration dialog cannot add entries. Its "Add Item" action is hidden, so the only way to add a program is to drop files onto the main window. Users want to pick one or more files in a standard open dialog, and they want a shortcut kept as the shortcut rather than swapped for its target, the same as when it is dropped. The "Explorer Startup Directory" browse button also uses the old folder browser, which is dated and cannot open at the folder already set. It should open the modern system folder chooser at the current folder, and the chooser should carry a proper title.

Today OpenFileDialog fills an OPENFILENAMEW with a fixed set of flags: OFN_EXPLORER, must-exist, hide-read-only, no-change-dir, sizing and no-recent. It has no title, and it takes the first string from a 32768-wide buffer. That covers picking one executable. It cannot return several files, cannot keep a .lnk as itself, and cannot set a caption. The config form is about to gain a working "Add Item" action that needs all three. Its folder browse uses SHBrowseForFolderW with BIF_NEWDIALOGSTYLE, which has no simple way to start in a given folder.

I will pull the common part into a RunOpenDialog helper in an anonymous namespace. It turns the "|" filter into NUL-separated pairs, sizes the buffer, sets the title, and ORs the caller's extra flags onto the fixed ones. OpenFileDialog keeps its signature and adds two defaulted parameters: a title, and keepShortcuts, which maps to OFN_NODEREFERENCELINKS. Existing callers compile and behave as before. A new OpenFilesDialog always passes OFN_ALLOWMULTISELECT and OFN_NODEREFERENCELINKS, because a shortcut chosen here should be treated as it is when dropped. I could have made one function with a multi-select switch, but separate functions keep the single-file callers' output simple.

Parsing the multi-select result is where the edge cases sit. With OFN_EXPLORER, one chosen file comes back as a single full path followed by a double NUL. Several files come back as the folder, then each bare name, each NUL-terminated, with an empty string at the end. I test whether the string after the first one is empty to decide which case I have. For several names I add a backslash to the folder unless it already ends in one, which happens for a drive root such as "C:\". Names are returned in the order the dialog gives them. I also clear the output vector first so a reused vector holds no stale paths.

For folders I use IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. That needs COM, and the caller may not have started it, as in a test or a tool. So I call CoInitializeEx apartment-threaded and undo it only if that call succeeded. S_FALSE counts as success, so the count stays balanced. RPC_E_CHANGED_MODE fails and leaves the thread as it was. A small ComRef template releases the interfaces on every early return. If the initial folder cannot be parsed into a shell item, I skip SetFolder and let the dialog pick its own start. A failed Show covers cancel. The path from GetDisplayName(SIGDN_FILESYSPATH) is copied, then freed with CoTaskMemFree.

The header gains the new declarations and the defaulted parameters, and this file now needs shlobj.h and shobjidl.h. Elsewhere, the config form's BrowseDirBtnClick should switch to ChooseFolderDialog, and actAddItem gets a real handler that probably calls OpenFilesDialog. The linker inputs may need ole32 and shell32 if they are not already there; that needs a check.

Tests are awkward because these are modal system dialogs. Still worth pinning down: the split of a multi-select buffer for one name, for several names, and for a root folder with its trailing backslash. Also, single-file callers must still get the full path. Any config-dialog test that drives "Add Item" will need a way to stand in for the dialog. Where that hook lives is for the form code to settle.